The segment-scoring code (StartScoring, ScoreSegment and the types they use) sits in the global namespace, while the rest of the project is expected to live under `kestra`. The global names can collide with others and do not match how callers refer to them. Move it all into `kestra`, and keep its behaviour exactly as it is.

This file defines MakePValue, StartScoring and ScoreSegment after an anonymous namespace holding helpers such as kSmall. All of it sits at global scope. StartScoring keeps what was already computed when the length and special_probability match, the small table is non-empty, and no empirical counts are involved. ScoreSegment memoises its scores in s->known. None of that logic needs to change. The only problem is scope: these symbols should live in `kestra` like the rest of the code.

I'll open `namespace kestra` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The matching header probably has to declare SegmentScorer, PValue and these functions inside `kestra` too, or the definitions will no longer match their declarations. Callers outside the namespace will need qualifying, which still needs a look. I'm also changing one comment to say "piece" of the entry instead of "stretch". A test only needs to build and call these functions through `kestra::` and confirm the scores come out unchanged.